Saving a configuration group has to pick between TRUNCATE and DELETE to empty each table. Today that choice is made once by the writer, but then it travels as a loose boolean through every helper in the save builder down to each place a table is emptied. A single missed or wrongly passed flag would put a TRUNCATE inside what should be one transaction and quietly end it. The choice should be made once per save and followed consistently for every table the save empties, while the generated statements stay exactly as they are today.

Right now the save builder's Build receives an Emptying value and turns it straight into a keepTransaction bool. That bool then goes to WriteLines, WriteSettingsGroup and WriteRecords, and finally to CSqlSequence::Empty, which picks "DELETE FROM " when it is true and "TRUNCATE TABLE " when it is false. Every one of these functions carries the parameter only to pass it on. Within one Build the value never changes, because it is decided once from the emptying argument. So the setting belongs to the sequence for its whole life, not to each individual Empty call.

The fix is to give CSqlSequence the emptying mode when it is constructed, keep it as a member, and have Empty(table) read that member. WriteRecords, WriteSettingsGroup and WriteLines then lose their extra parameter. Build just hands its emptying argument to the CSqlSequence constructor. I also want the enum to move out of CCfgSaveBuilder into its own header as TableEmptying. CSqlSequence now needs the type, and including the builder's header from the sequence would point the dependency the wrong way.

I considered keeping the parameter on Empty but making it the enum instead of a bool. That would still leave every caller threading a value it has no say over, so I prefer the construction-time setting. The default stays Truncate in Build's signature, so callers that don't care keep today's behaviour. The writer's SameStatements compares freshly built statements against the ones just generated. It takes the emptying mode too, and has to pass the same value so both sides come out textually the same. Its parameter type changes to TableEmptying, and I still need to look at its body to check that it uses the new type.

In the writer, the decision moves to the save guard through guard.Emptying(). Its InOneTransaction has to line up with Delete the way the old now.InOneTransaction() check did, and that needs confirming in the guard's code. A test should build a Lines group and a settings group twice, once with TableEmptying::Delete and once with Truncate. With Delete, every emptying statement should start with "DELETE FROM ", and no TRUNCATE should appear anywhere, including the record tables emptied after a setting whose listFollows is set. With Truncate, the output should match what is produced today.